The window tests still reach every service through the process-wide application object: they read the skin, settings, lyrics, media-player and signal managers from it, and they build the window manager with no arguments. That keeps the tests tied to global state and to whatever set those managers up, so it gets in the way of moving the UI classes off the global. The tests for the mini player, desktop lyrics and lyric frame should get their managers from the test harness, and should hand the window manager its collaborators explicitly. What they check must stay exactly the same.

Right now the mini player tests go through g_app for everything. They call g_app->skinManager->changeSkin, write window positions with g_app->settingsManager, feed lyrics through g_app->lrcManager, drive playback by emitting stateChanged and mediaPositionChanged on g_app->mediaPlayer, and attach QSignalSpy objects to g_app->signalManager. The playTrack helper also sets the track info on g_app->mediaPlayer. The widgets under test are already built from tests::windowPeers(), so the widgets get their dependencies handed in while the test code still reaches for the global. That mismatch is what I want gone.

The fix is to give the tests one harness accessor, tests::managers(), which returns the manager set the harness wired up. Every g_app-> in these tests becomes tests::managers(). I considered caching a pointer in each test, or in a local struct, but a single accessor keeps the edit mechanical, and it matches what the desktop lyrics and lyric frame tests need too. Those tests, the Lyrics and Frame fixtures and the offset and two-line tests, get the same substitution. The playback test shows the other half of this. Instead of assigning eight g_app fields by hand and calling g_app->deleteManagers(), it builds a tests::WiredManagers from a list of ManagerIds, reads mediaPlayer off that object, and deletes it in cleanupTestCase. I expect the window tests' harness builds something like that behind tests::managers(), but I still need to check how and when it gets constructed.

ui::WindowManager is the one place where more than a rename is needed. The test now constructs it as ui::WindowManager windows{native::Peers()}. That probably means its constructor takes the peers it depends on rather than reading globals. This test only calls setNativeWindows, setNativeWindowShow and getNativeWindowRect on it, so a default-constructed native::Peers looks like enough. I'll check that none of those calls dereference a peer that a default Peers leaves null. I use brace initialisation so the declaration can't be read as a function declaration.

Ordering still matters. The comment in the window test says the desktop lyrics must be built before the mini player, because the lyrics renderer looks up the line the mini player shows. The order stays as it is. The signals the tests emit, setLyrics, setLrcEmpty, setOffset, stateChanged, mediaPositionChanged and onSetFavorMark, must reach the same objects the widgets are connected to. So tests::managers() has to return the very instances that tests::windowPeers() hands to the widgets, not a second set. If it doesn't, the spies would stay empty and the lyric line would never update. This is the main thing to confirm when wiring the accessor. Teardown also has to stay the same. The mini player test and the Lyrics fixture still end by putting the player back in StoppedState, and the offset test still resets the offset to 0 before it finishes.

Beyond these files, the shared test support has to expose tests::managers() and WiredManagers. Whatever main or fixture sets up the window tests has to build the managers there instead of filling in g_app. I'll grep the other test sources for any g_app-> I've missed, since leaving even one would quietly bring back the dependency on the global.

No assertions change. The tests should keep pinning down the same behaviour. The cover path emitted for MPRIS stays ":/webapp/style/skin/default/mini/album/default.png". The play button stays checked with a "Pause" tooltip while playing. The favour request still carries 0. "moon line" still shows, not scrolling, at 1500 ms. The info strip still drops to height 80. Position 3000 with a 1000 ms offset still selects the line that begins at 1000. If all of these pass unchanged, the rewiring has kept the behaviour.